The serial port list is refreshed from the operating system every couple of seconds. That enumeration blocks the thread that asks for the list, and it can take a while or occasionally hang. When it does, the periodic port scan stalls and the application stutters. The list should be refreshed without holding up the caller, using the last known list in the meantime. Only the very first request at startup should wait for a result.

Today availablePorts() is a const method. When the cached systemPorts list is missing or at least systemPortListLifetimeMs old, it calls QSerialPortInfo::availablePorts() inline and restarts systemPortsAge. It then returns the system ports followed by extraPorts. Every refresh therefore runs the OS enumeration synchronously on the caller's thread, which is presumably the GUI thread driving the ticks. A hung enumeration freezes everything.

I'll move the enumeration onto a worker through QtConcurrent::run. The result comes back through a QFutureWatcher whose finished signal is queued to this object's thread, so scan state is only ever touched here. The first listing starts in the constructor so it runs during startup. The very first availablePorts() call, with systemPortsAge invalid, waits for it, so callers never see an empty list at start. After that, a stale list only starts a new listing and returns the old data.

An enumerating flag prevents a second listing from being queued while one is pending. The flag stays set until the list is actually taken, not merely until the future finishes. The finished handler checks isFinished() so that a late signal is ignored once a new listing is under way.

Because the method now changes state, it loses const. Callers need a look. A constructor that takes the enumerator lets a test inject a hanging one. That test should show ticks keep returning the old list while the listing hangs on a thread other than the test's, and that the new list shows up once the listing is released.